Every part our accessibility layer exposes currently offers editable text on the bus: buttons, labels, combo boxes, menu items, list items, the history list, and read-only or disabled fields too. The edits do nothing. But the bus lists the interfaces a part offers, and screen readers decide from that list whether a part is an editable field, so users hear plain controls announced as editable. Editable text should be offered only where the user can actually type, and should come and go as a field becomes writable or not. Parts should still read their visible words as text, and no client write should change what they show.

Right now, whenever a part has nothing to type into, it answers the editable text question with a shared do-nothing object, `KavrelBoundedEditableText::none()`. `KavrelDrawnPart` does this for every drawn part. `KavrelHistoryAccessibleList` does it for the list. The tests expect the same of buttons, combo boxes, plain containers, menu items and list items. The old reasoning was about Qt's bus bridge. For a part with no editable text, the bridge rebuilds its text itself, padded to any offset a client names. For a part that does offer edits, it reads the text without checking. Offering inert edits everywhere avoided both paths. The cost is that the bus reports all of these parts as editable text, and a screen reader believes it.

The better fix is to remove the inert object entirely rather than tune it. Every part still has a text interface for its shown words (`m_words`, the bounded text), so the bridge reads real text and nothing gets padded. Writes from a client then arrive as `setText` on the part. Those are already inert for names and values, and the tests still check that. So `NoEdits` and `none()` go away, and the drawn part and the history list stop answering `EditableTextInterface`. Real fields need a single rule that decides when editing is offered. That is `offered()`: there is a Qt editable interface, there is text, and `userMayEdit` is true for the object. `allows` uses the same rule, so a field that is offered edits and a field that accepts them can never disagree. `userMayEdit` also counts a focus hold as not editable. Where the factory or field wrapper hands out the editable interface, it should return it only when `offered()` is true, and I still need to check each of those points.

The rule has to be worked out at the moment of asking, not when the part is built. A read-only line edit made writable should start offering edits, and a field that is disabled should stop. Menu items are Qt's own parts and have no widget, so I need to confirm the factory no longer attaches edits to them. List items already have their table answers suppressed, and they must also come back with no editable text.

I am also reshaping the edit paths. Delete, insert and replace all go through one `edit` that strips padding, checks `allows`, types, and falls back to Qt's own replace. It reports whether the field really changed, where `fieldText` reads the line, text view or plain view directly. An edit that replaces text with the same text still counts as done.

In this test file, `changesOnlyWhatTheUserMayType` keeps only the editable line edit and the editable text view, since the others no longer offer edits. A new `offersEditsOnlyWhereTheUserTypes` covers the read-only, disabled, read-only view, read-only plain view and button cases. Each one must have a text interface, must have no editable one, and must keep "hello" after a value set. All of them except the button are then enabled and made writable. Each must then offer edits, take an insert at offset 5 and read "hello!". After being disabled again, it must offer none. `everyPartAnswersEdits` and `menuItemsAnswerEdits` become `partsOfferNoEdits` and `menuItemsOfferNoEdits`. They assert there is no editable interface, keep the text interface, and still check that names, the device label and the combo's "English" survive `setText`. The list item test asserts no edits, and "German" stays in place.

Outside this file, the bounded-text comparison against Qt's own readings has to change too. Qt offers editable text on read-only fields and we no longer do, so the expected interface flag there depends on `readOnly`. Its test for parts reading the words they show now just asserts that no edits are offered.